A write batch commits only when its scope ends, and a failed commit is thrown out of the destructor. Which error arrives then depends on a count of uncaught exceptions taken when the batch began. That is fragile, and the throwing destructor is a hazard. Callers should be able to say where their writes are done and get a commit failure there. If no error is in flight, nothing observable should change: rows written before an error stay written, the earlier error still wins, and a nested batch's rows appear only when the outermost batch commits.

Today WriteBatch records std::uncaught_exceptions() at construction. Its noexcept(false) destructor calls endBatch and lets a DataError escape when the count is unchanged. When an error is already unwinding, it tries endBatch, rolls back if that fails, and reports the original error. A destructor that throws is fragile: it breaks inside containers, and it breaks under a count that only approximates "an error is leaving this scope". I want an explicit commit() that ends the batch and throws DataError from an ordinary call. An ended_ flag makes a second commit(), and the destructor after one, do nothing. The destructor becomes plain noexcept. It still commits what was written when the scope ends without commit(), and if that fails it rolls back and swallows, because the error on its way out is the one to report.

A nested batch's commit() only ends its own nesting level. The real commit stays with the outermost batch, so I need a test showing that the database has no rows after inner.commit() and has both rows after outer.commit(). The existing connection tests that relied on scope exit to commit must now call batch.commit() themselves. Every other caller of WriteBatch in the project needs the same call, probably including writeList in the file table code.